When a door opening fails, the door keeps acting as if it were still asked to open. An inner door whose outer door was jammed fires its own lock the next time the outer door opens, even for another customer behind it. A door that did open can have its lock fired again by a time-out that was still running after the customer shut it. Openings much later still count as requested rather than forced. A failed or finished request should leave nothing behind. Time settings of zero or below should fall back to their defaults.

Today a failed opening never ends the request. In onOpenDoorTimeout the door logs, stops m_stabilityTimer and emits doorError, but m_openRequested stays true. The existing test even says so: a late opening still counts as asked for. onExternalDoorError does the same, emitting doorError(m_openRequested) and leaving the flag set. So a door waiting on a jammed outer door keeps listening. When the outer door is mended and opens for someone else, this door's locks fire for nobody. The delayed activation from openInnerLater is bound only to the door's lifetime, so it runs even after its request is gone. Separately, once the reeds read open, m_openTimeoutTimer and m_checkTimer keep running and can fire the lock again at a door the customer has already closed.

I want one place that ends a request, endRequest. It clears m_openRequested, clears a new m_waitingForOuter flag, bumps a request counter m_request, and stops the open time-out and check timers. The time-out and outer-door failure paths use failRequest, which also sets m_lastCommand to now. I could simply clear the flag, but the lock may have fired on its last try with a slow reed. Stamping the command time keeps an opening within the command validity counted as the request. After that it counts as forced. I expect m_lastCommand is what the unrequested-opening logic consults, but I still need to check that. open() bumps the counter too, and openInnerLater captures it. The delayed lambda returns unless its captured number still matches m_request and a request is standing. A request that failed or was replaced therefore opens nothing. Comparing a counter is simpler than cancelling a stored timer object, which singleShot does not hand back.

To stop the second firing, onDoorOpenedChanged stops both timers when a request is standing and the reeds read open. onStabilityTimeout does the same when the door settles open. I cannot use isDoorOpened for this, because it is true for a door without reeds. That would cancel the time-out before anything was sensed. So I add reedsReadOpen, which also requires reeds to be present. The closed and inconsistent branches of the stability check now go through endRequest, capturing requested before clearing it.

The outer door can also disappear while a door waits on it, probably when the manager rebuilds its doors. I connect its destroyed signal to onExternalDoorGone. That slot acts only if a request stands and m_waitingForOuter is set. m_waitingForOuter is set where open() hands over to the outer door and cleared in innerOpenLock. The failure is emitted through a zero-delay single shot bound to this door, so listeners hear it after the rebuild rather than in the middle of it. Because there is now a third connection, setExternalDoor disconnects everything from the old outer door to this one instead of two named signals.

timeSetting currently rejects only text that is not an integer. A zero or negative value would stop a timer from ever running, giving an opening that never fails, or make it fire at once. Values at or below zero take the same path as non-numbers: log and use the default. The two early failures in open(), a missing record and no locks, also go through endRequest.

Tests should pin down several cases. After doorThatDoesNotOpen and a failed outerDoor case, isOpenRequested must be false. In the jammed-outer-door case, a second inner door opening later must not activate the first one. A door the customer shuts before the time-out must not be fired again. An opening right after the failure still counts as requested, while one after the command validity is logged as forced. Non-positive time settings must fall back to their defaults.